Builds made with ThreadSanitizer on x86-64 ELF fail when the library is loaded, because the batch functions are built as per-vector-width clones whose selection runs at load time. Sanitizer builds should load and run normally, even if they lose the wider-vector variants.

Right now TESMIRA_VECTOR_CLONES expands to target_clones with "avx512f", "avx2" and "default" whenever __x86_64__ and __ELF__ are both defined. The compiler resolves those clones through a chooser that runs while the program is being loaded. Under ThreadSanitizer that chooser is instrumented code, and it probably runs before the sanitizer's run-time is set up, so loading breaks. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same condition, so TSan builds take the empty macro and a single plain version. I could try to exempt the chooser from instrumentation instead, but with target_clones the compiler generates that code and I have no attribute to put on it. Giving up the vector variants in a TSan build costs little, since those builds are for finding races and not for speed.

__SANITIZE_THREAD__ is what GCC defines. Clang may only expose TSan through __has_feature(thread_sanitizer), so that case still needs a check, and so do the build scripts for any other guard. The comment above the condition should also explain the sanitizer exception. A test should build with -fsanitize=thread, load the library, and run a batch function to check that it gives the same results as the normal build.